Restoring an engine backup needs a school name to restore into, and today nothing turns the backup's description (for example "Musterschule # Datenbanksicherung 01.12.2026 10:15") into one. The school name should come from that description. It must always be valid and visible, and it must stay inside the data folder.

The backup description puts the school name before the first "#" and the backup label after it. I take the text before the first "#", or the whole text if there is none, and trim it. Then I run it through the same steps a typed name gets: CleanFileName, then FilterSchoolNameText, then NormaliseSchoolName. That way a restored name follows the same rules as the name field's validator, and I avoid a second, looser set of rules. CleanFileName lives elsewhere, so the source file needs to include qvfile.h.

When the result fails CheckSchoolName, for instance because it is empty or would be hidden like "_alt" or "Backup", I fall back to "Wiederherstellung". So the function never returns a name that escapes the data folder. I deliberately do not check whether the school already exists; that is the caller's question. Tests should pin down:
- the text is split at the first "#" only;
- a description without "#" is used whole;
- a blank or hidden-style prefix gives the fallback;
- stray characters are filtered;
- every result passes CheckSchoolName.